Tests and benchmarks that need to bound how much memory a run held at its highest point have no way to learn that today. The allocator counts only what is live now, so anything taken and given back during a run, even on another thread, is gone by the time anyone looks. The current workaround runs the work in a child process and reads the resident size, which the sanitizer inflates, so the test is skipped there. The tests should instead be able to read the highest live memory since a chosen point, in process, on any thread.

Right now the allocator keeps a global `g_vivos` that each thread updates in chunks. The thread holds its own change in `t_pendiente`, and `plegar` folds it into the global once it goes beyond `PORCION`, or when the thread ends. `memoria_viva()` reports the present total and nothing more. A test that wants to know how high a refused step got has to fork a child and measure its resident growth. That is coarse, and under the sanitizer it is meaningless. The counter is already there, so what's missing is a high-water mark. The cheap place to record one is `plegar`, since that is the only place the global changes. There I keep the value `fetch_add` returns plus the delta, and raise an atomic peak with a relaxed compare-exchange loop. I won't hook every allocation. That would slow the hot path, and the chunked design already accepts an error of `PORCION` per live thread.

Reading the peak takes the maximum of the stored peak and the current `memoria_viva()`. That way the caller's own unfolded change counts too, and I clamp at zero because the sum can dip below it for a moment. Reset first folds the caller's pending change, then sets the peak to the current global. I'll declare both in the header and note the per-thread slack. The tests should show that a thread that allocates 8 MiB and exits still pushes the peak past it, and that a reset drops the peak back near live memory. The resident-size test can then run its budget check in process, with no sanitizer skip.